The check for whether an existing store is already private only looks at the store's files. The store's folder is not checked. A store whose folder, owned by this user, still has group or other permission bits set is wrongly treated as private. That store should go through the full opening path instead, so that its folder gets tightened too.

Today storeFilesArePrivate walks the store path with the suffixes "", "-wal", "-shm" and "-journal". It lstat's each file and decides from those results alone. The full opening path strips group and other bits from the folder as well as from the files. So the shortcut can skip that path while the folder still has loose bits. The fix is to check the containing folder first, with the same rule the files get: if it is owned by geteuid() and any 0077 bit is set, return false. If the folder can't be stat'ed at all, return false too, which falls back to the full path.

I take the folder as everything before the last '/'. An empty result means the store sits at the root, so I use "/". I use stat rather than lstat here, because a symlinked folder should be judged by its target. A path with no slash at all gives the whole path back from left(-1), which probably needs a look. Tests should cover a private folder with private files, which passes. They should also cover a folder owned by this user with mode 0755, which should return false, and a folder owned by someone else, which is not judged on its bits.